Loading the side files (the dictionary, the speaker list, Voices.txt and Groups.txt) is written out as the same four calls in both the main window's timer start and the preview command. If another side file is added, or the order changes, both places have to be edited to match, and they can drift apart. Side files should be loaded through one shared entry point, so that both callers always load the same set in the same order.

Today TMainFrm::AcTimerExecute builds a local vector of SideFileFolders() and then calls DictionaryLoad, BWListLoad, VoiceListLoad and GroupListLoad on ChatFilter one after another. PreviewRun makes the same four calls with options.folders. I will put this sequence into a single function declared next to the other loaders, with the same signature they use, a TChatFilter and a const TSideFolders&. Each load throws as it already does. Both callers then make one call. Since the timer no longer needs its local, I can pass SideFileFolders() straight in.

The order has to stay dictionary, speaker list, voices, groups. Later loads may depend on state set by earlier ones, and PreviewRun reads UserListNotes, VoiceListNotes and GroupListNotes afterwards. A test should confirm that calling the new function leaves the filter, including those notes, the same as the four separate calls do, and that an exception from an early load still propagates and stops the later ones.